The self-extractor links directly against the debug help library just to create nested folders. That makes the library a load-time import of the executable, found through the normal DLL search. We want it taken only from the Windows system directory, with extraction behaving as before.

Today the folder helper in the sfx file-system code turns forward slashes into backslashes and then calls ::MakeSureDirectoryPathExists from dbghelp.h. That one call is the only reason the extractor pulls in dbghelp, and it makes dbghelp.dll a static import. The loader then resolves it before any of our code runs, wherever it first finds the file. Rather than write our own recursive CreateDirectory loop, I'll keep the same system routine. I'll reach it through sfx::MakeSureDirectoryPathExistsFromSystem in system_library_win32.h, which loads the library from the system directory at runtime.

The slash conversion and the BOOL result stay unchanged, so callers see the same contract. I still need to check what the wrapper returns if the library or export can't be found. It should give FALSE with a usable last error so the existing failure path reports it. I also need to drop dbghelp.lib from the link inputs. A test should check that nested paths are created, that the failure case returns FALSE, and that dbghelp is no longer in the executable's import table.